Deleting a periodical can still lose data when other desks are working on it at the same time. A check-in can happen between the deletion's checks and its deletes, so copies get recorded and then silently thrown away. A new subscriber can also be stored for a periodical that has just been deleted. These operations should happen one after another, so nothing is lost unseen.

Right now saveSubscriber takes a named lock, periodicalLock(s.qkbh), through db::lockNamed, and only when id == 0, which is the insert of a new subscriber. The deletion takes the same named lock. A check-in takes no lock at all, so it can slip in while a deletion is running and have its copies deleted with the issues. I'd rather put everyone on one lock that exists in the database itself: the periodical's qkml row, locked for update by lockPeriodical until the transaction ends. The deletion, checkIn and saveSubscriber all take it. That also lets me drop the named_lock include here.

In saveSubscriber, I'll take the lock at the top of the transaction, before the id check, so updates are covered too, not just inserts. If the row is gone, lockPeriodical returns false. In that case I throw db::RowChangedError for "qkml", so a subscriber is never attached to a periodical that was deleted meanwhile. The test runs a check-in against a deletion from a second connection over many rounds. It should pin down that either the deletion is refused and the copies stay, or the check-in finds no issue. I'd also like a similar test for a subscriber save racing a deletion.